When a desk saves a change to a row, the save silently overwrites whatever another desk changed in that row since it was read. If the row is gone by then, the update simply touches nothing and nobody is told. Separately, when a single write fails, the whole transaction is rolled back, so unrelated work the transaction still holds is lost with it. Saves should refuse a row that another desk changed or removed in the meantime. A failed write should undo only itself. When the connection itself is lost, the user should see the write's own error.

Today `executeAndCommit` starts the transaction if needed, runs the statement, reads `RowsAffected` and calls `CommitRetaining`. On any `EDatabaseError` it calls `RollbackRetaining` on the whole transaction, swallows errors from that rollback and rethrows. `execWrite` either inserts, or appends the id as `p0` and runs the update. Nothing compares the stored row with what the desk read, so a concurrent edit is simply overwritten. An update that matches zero rows also passes as success.

I want every row write to be guarded in the same way. First, `checkRowUnchanged` runs against a `RowAsRead` before the statement. Then `requireRowChanged` runs on the affected count after it, which catches a row deleted between the check and the update. For the failure path, rolling back the whole transaction is too blunt. The check may have failed, and the transaction may still hold earlier locks or writes that belong to the caller. So I take a savepoint just before the write and roll back only to it. The table-level Post and Delete handle their writes the same way. I keep the transaction start outside the try, because a failure to start leaves nothing to roll back. If `isLostConnection` says the connection is gone, I skip the rollback entirely: it would only fail and could mask the real error. The single fixed savepoint name is reused on each write, which is probably fine since each savepoint is used and finished within one call.

To avoid two near-identical functions, I put one private helper behind `executeAndCommit` and behind a new row-checked variant, passing the row state as an optional pointer. Plain statements keep working unchecked. `execWrite` gains a `RowAsRead` parameter, so its callers must change; `writeTicketHeader` is one, and any others still need a look. Inserts stay unchecked, because there is no earlier read to compare against.

Tests should pin these points down:
- An update is refused when another transaction has changed the row after it was read.
- An update that affects zero rows raises instead of returning 0.
- After a refused write, earlier uncommitted work in the same transaction survives.
- A lost-connection error comes out unchanged, without a rollback attempt.